The game-file import tests use real places and real schools: Ames and St. Paul, Iowa and Minnesota, Hamline's gym and team name, the Hilton Coliseum, and abbreviations that match real programs. Test data should not name real institutions or venues, and a reader should not take the fixtures for real matches. Replace them with invented towns, two-letter state codes, arenas, team names and abbreviations. Every test must keep checking the same behaviour: city and state splitting, the letter case of names, per-team rows, and the escaping of awkward characters in the arena name.

The tests for the game XML import and the location parser check stored values against literal strings. Those strings name real places and programs. The city, state and arena come out as "St. Paul|MN|Hamline Gym". The home team reads back as "Hamline Pipers". The team abbreviations in the queries are AMS, HAM, MOR and DAK. The fixtures are full of Ames and IA. The assertions themselves are sound; only the names are a problem. I want to swap in invented ones without weakening anything the tests cover.

The names are not only in this file. The queries on team rows filter on an abbreviation such as T.ABBREV = 'AMS', and the expected CITY and ARENA values of the game-file imports come from the XML fixtures, for example game_plain.xml. So the fixture files need the same renaming, or these queries will find no rows and the group_concat results will come back empty. I'll use one mapping throughout. Ames becomes Tarnwick with abbreviation TRN. Hamline becomes Arvel with abbreviation ARV, nickname Wrens and arena "Arvel Gym". St. Paul, MN becomes St. Arvel, QX. IA becomes QZ. MOR becomes MRW. DAK and "North Alder Bend" already look invented and can stay.

Every new name has to keep the shape of the old one, because the shape is what some tests exercise. "St. Arvel" keeps the period and the inner space, so the city split still has to leave "St." alone. The address cases keep their odd forms: the double comma, the state followed by a ZIP in the same field, the ZIP+4, the leading ", QZ", and the split state "Q Z" that has to close up to "QZ". The ZIP digits do not name a place on their own, so they can stay. The Kx round-trip test puts an arena with <, &, > and double quotes into the database. "Marl <&> \"Fieldhouse\"" keeps every one of those characters, so the escaping is still tested. The Ortiz player row and the period scores and totals do not change at all.

QZ and QX are not real state codes, and that raises one edge case. If the location parser checked the state against a list of real states, the new cases would fail. The old cases would not have caught that. I still need to read the parser. If it only takes a two-letter token, which is probably so given "I A" folding to "IA", then the fake codes are fine. They also make the tests stricter, because any hidden list lookup would now show up.

The matcher now compares location, nickname and abbreviation without regard to case, to decide whether a match is already in the season. Renamed fixture teams must not clash with the teams these tests set up by other means, or an import could hit the "already there" question where it did not before. I'll check that TRN, ARV and MRW are each unique among the seeded teams. I'll also check that the new round-trip test, and anything else that loads these fixtures, does not hard-code the old names.

After this, the tests should pin down exactly what they did before, only with invented names. The full location splits into "St. Arvel|QX|Arvel Gym". A fixture with no comma gives "Tarnwick| | |". The period and attack rows for TRN and MRW are unchanged. The team players' PLAYED counts and the roster count are unchanged. "Arvel Wrens 202" reads back from TEAMS. The parser table gives the same city and state for every address shape.